The editor's undo list drifts from the Scintilla control's own undo steps when certain keys are held and report step starts: typing over a selection, Tab, Enter on indented lines. Undo-kind runs then come out the wrong length. The wanted outcome is that every key opens, joins and groups undo steps exactly as the control does, so that undo and redo counts and run lengths match the control's.

Today a held key that reports step starts goes by m_heldReportsStarts. In onModified, a before-change notification outside an explicit kind starts a step only when the held key doesn't report starts and joinsKeyStep says no. Nothing records what such a key changed, so the next key has nothing to compare against. Keys the control wraps in one undo group, such as Tab or a keystroke replacing a selection, are probably split or mis-joined. isPlainKey also mixes "printable text" with "block characters re-indent", so that check can't be reused.

I'll count the changes of a held reporting key and keep its last one, the way plain keys already work. I'll add a three-state KeyGroup with keyUndoGroup to say whether the control groups a key's changes, as far as that is known beforehand. When a group is predicted, the pending step start is consumed like an explicit kind. I'll split indentsAgain out of isPlainKey so keyUndoGroup can use it too. The key handler must count Tab as typing. Tests should cover selection replacement and indented lines, and should compare undoRunLength against the control's run lengths.